The custom label designer has no real undo. Adding a line, clearing the label or loading a label file changes the card for good, and the text box's own undo only takes back the box's text, so the box and the card can disagree afterwards. Users want every change to the card to be a named step they can undo and redo, as they can in any editor. A burst of typing or nudging should come back as one step, and the box should always show what the card holds. The history must also not hold an unbounded amount of memory for old pictures.

Today `addLine`, `clear` and `load` write straight into `card`, `txtamt` and `cardpc` and leave no record. `addLine` even clamps `txtamt` in place before it reveals the line. Nothing in the document knows what the card looked like before a change. Any undo lives in the widgets, as with the multi-line box's built-in undo, which knows only its own text and not the card behind it.

I want the document itself to own one `QUndoStack`, with every user change going through a single `edit(name, mergeKey, change)` entry point. I could write one command class per operation with hand-coded inverses, as the operations suggest. But there are many of them (add line, clear, load, typing, nudging, dragging, sizing), and each inverse would be a place for bugs. The card already has a complete value form in `labelfile::CardValues`, which is what a label file stores, plus the picture. So each step keeps a before and after snapshot of that, and `edit` compares the two to drop changes that change nothing. The pictures are shared `QImage`s, so a snapshot costs little, and comparing by `cacheKey` is cheap. On restore I assign only the fields that differ between the two snapshots, so undo puts back what the step changed and nothing more. The views then see only the signals they would have seen anyway.

Merging uses `QUndoCommand::id`. `mergeKey` combines a fold kind with the line number, and `Fold::None` maps to -1, which Qt never merges. Qt alone would fold two typing bursts on the same line even when the user selected something in between. So I keep a `fold_` counter that `closeStep()` bumps, and a step merges only when its counter matches. A restore also calls `closeStep()`, so typing after an undo starts a fresh step. When merged typing returns the card to where it began, the step marks itself obsolete and vanishes. Because the change has already happened by the time the step is pushed, the first `redo()` must do nothing, which is why a `done_` flag starts true.

Nested calls need care. An edit made inside another edit, or made by a view reacting to an undo (a window following the card's size, say), must be part of the outer step and not a new one. An `editing_` flag set with `QScopedValueRollback` handles both cases. `load` wraps `apply` in an edit named after the file. `reset` leaves the history alone, and `clearHistory` is there for when the design is finished.

Memory is the other edge. The step count is capped at 200 through `setUndoLimit`, but one loaded picture can be large. So after any edit that brings in a new picture, I count the distinct picture bytes the steps hold beyond the card's current one, and drop the oldest steps until they fit the budget. `QUndoStack` cannot drop from the bottom on demand. I copy the steps I keep, clear the stack and push the copies back. This is sound because it runs right after a push, when nothing waits to be redone, and because the copies' `done_` stays true, so pushing them does not touch the card. The budget is a constructor argument so a test can shrink it.

The header needs the stack, the `Fold` enum and the constants. The text box needs its Undo and Redo wired to this history, in both its context menu and its keys, and it must resync its text after a restore. Tests should pin several things down. Ctrl+Z in the box undoes a paste back to the card's caption, and the box shows that caption. Redo brings the paste back. Undo followed by redo leaves the saved bytes of the label unchanged. Steps appear under their names in the menus. And with a small budget, loading several large pictures drops the oldest steps.